The rules for finding substitutes in text and putting the originals back live only inside the restore command. A substitution run also needs to read its own output by exactly those rules, to confirm that restoring it gives the input back. Keeping a second copy of the scan would let the two drift apart. The scan should be shared, and restore's behaviour should stay the same.

Today `restore_text` does the whole scan itself. It steps with the trie's `next_start`, decodes the character there (an ASCII byte is length 1, otherwise `decode_utf8`) and asks `longest_prefix` for a match. It skips a match that is empty, or one shorter than the character unless that character is U+FFFD, because a substitute ending inside a multi-byte character only stands where the text itself holds U+FFFD. It copies the unmatched stretches, appends `table[entry].second` and resumes right after the substitute. The run needs this same logic, so I am moving it onto `SubstituteTrie`.

I am splitting it into two steps. The first finds the next substitute from a position and returns its start, entry and length. When nothing matches it returns the text size with length 0, so a caller can walk the matches without building output. The second builds the restored text from those matches. It appends to the caller's string rather than replacing it, and returns the count. `restore_text` then reduces to `update` plus one call, and the `text.h` include and the U+FFFD constant move with the scan. Tests should show that restore output and counts are unchanged. They should cover a substitute that ends mid-character, both against U+FFFD in the text and against a real multi-byte character, plus adjacent substitutes and text with no substitutes at all.